The Linux hidraw tests cover the transport and discovery layers, but nothing checks the application's full connection step against real kernel nodes. With two watches attached, one of another model, the facade should connect to the watch whose model matches, read its firmware version correctly, and never wait on a pause. A test should guard this end-to-end path against regressions.

The hidraw node tests already mount fake watches through HidrawMount and drive the transport directly, for example checking that Open fails while another program holds the watch. Nothing exercises CTalvenComm over Linux_HidPlatform. That path covers enumeration, probing each candidate (open, handshake, information records, close) and then opening the one whose hardware text matches the requested model. Bugs in how candidates are probed and released would only show up there. An example is a handle left open after probing a non-matching device, which would make the later open fail.

I want a second watch configured as a different model, "ORNA-HWREV1-712E" with firmware "02.00", mounted next to a default one. The facade connects with kVendor, kProduct and L"612E". Connect may throw DeviceException, so I catch it and report the code instead of letting the test crash. After connecting, GetFirmwareVersion should return 0 and L"01.20", which is probably the default config's version, and that confirms it picked the right device. A ScopedPauseRecorder should stay empty, pinning down that probing over the kernel does not fall back on sleeps. MOUNT_OR_SKIP keeps the test skippable where hidraw mounting is unavailable. The test needs the ArmillonException, CTalvenComm and Pause headers, and it closes the facade at the end.